The frame-progress file that scripts name with CORVALEN_PROGRESS_FILE needs two guarantees from the running game. Its millisecond count should follow the time the game world actually moved. After a long stall, that means one frame's longest step, not the wall-clock time of the stall. Otherwise scripts waiting on game time get the wrong clock. A path that is not a regular file, such as a named pipe, should not hang or break the game. It should be refused in one red line of the game's log, nothing should be counted there, and drawing should go on as normal.

The backend now refuses a progress path that is not a regular file, or that cannot be opened. It reports this once as a returned sentence from backend::ReportFrame and says nothing on later frames. The game app is what calls it each frame, so the app has to take that sentence and put it in the HTML log. The sentence should go in as a Red line, since a player or script author who gets no counts needs to see why. The app must also pass ReportFrame the step it advanced the world by. I think that step is clamped to CGameApp::LONGEST_FRAME, and I should not pass the raw clock delta. Whether the app does this today still needs a look at its frame code. These game-level tests pin down both behaviours where the game really runs.

The first test points the variable at a file in the fixture's folder, starts the app and advances the fake clock by 0.125 seconds. A float holds that value exactly, so the milliseconds come out as 125 with no rounding question. It then advances by 5 seconds, a stall well past any frame limit. After the second frame the file must read 2 frames and 125 plus LONGEST_FRAME times 1000 milliseconds. A small helper reads the pid, frames and milliseconds from the file's single line through app_test::ReadFile and an istringstream. It returns the pair, so the comparison stays readable. That needs the sstream and utility headers.

The second test makes a named pipe in the folder and names it. Nobody reads the pipe, so an open of it could wait for good. I arm alarm(30) so a regression kills the test program instead of hanging the run, and disarm it once three frames have returned RESULT_OK. The log must then hold the exact line "Progress file "<path>" is not a regular file; no frames are counted there<BR>", and only once across the three frames. The nearest font tag before that line must begin with the Red colour prefix. Checking the line once guards against the app logging the refusal every frame. The colour check guards against it landing as an ordinary line. I should confirm that mkfifo and alarm have their headers available in this test file.

Both tests set CORVALEN_PROGRESS_FILE and unset it at the end, so later tests in the fixture do not write progress anywhere. One weakness is that a failed ASSERT exits early and leaves the variable set. It is worth keeping the assertions before the unset few, or accepting that the fixture's temporary folder bounds the damage.